Learned files for park files in "airports/my_thirdparty" that have no publisher cannot be read or saved today; they should live directly in "airports/learned/thirdparty". Park files in "airports/my_simaddon" should learn into "airports/learned/simaddon" instead of "learned/my_simaddon". This keeps the learned tree matching the server's folder names.

Right now lf_learnedPathFor swaps "airports" for the learned folder on local paths. For "my_thirdparty" paths it rejects any publisher that fails gf_isPlainPathComponent. An empty publisher probably fails that check, so a third-party file with no publisher gets an empty path and a log line, and its learned file is never used. Any other local folder, "my_simaddon" included, keeps its name below "learned". The fix is to let an empty publisher through. Then "thirdparty/" plus an empty publisher puts the file in "thirdparty" itself. Non-empty names like "../.." are still refused. For the other local folders I replace "my_simaddon" with "simaddon".

The header comment needs to cover both new mappings and describe the looser publisher rule. A save test has to change from expecting "learned/my_simaddon" to expecting "learned/simaddon". The path table needs a row for a third-party file with an empty publisher. A read-then-save test should show a publisher-less file loads its learned settings and writes them back to that folder.